Opening the store, or running any statement on it, fails at once with "database is locked" whenever another connection holds a lock for a moment. That happens during the WAL index rebuild after a crash, during a checkpoint, or while another program writes. Such brief contention should be waited out. A lock held indefinitely should still be reported to the user.

Right now the Database constructor opens the connection with sqlite3_open and then applies foreign keys, WAL and synchronous=NORMAL through sqlite3_exec. The admission check reads the file before that. No busy handler is set anywhere, so SQLite returns SQLITE_BUSY on first contention. After a crash, the first read of the opening can hit another connection rebuilding the WAL index, and the launch fails for no good reason. My plan is to call sqlite3_busy_timeout right after the handle is stored, before any statement runs, so that even the opening's first read waits. I'll take the timeout as a constructor parameter, defaulting to a named 2-second constant in the header. Migrations::openStore passes it through, and the application's Timing struct carries it so tests can shorten or lengthen it. A bounded timeout is better than retrying forever. A transaction left open in a sqlite3 shell still ends in an error the user sees. The wait only blocks the store's worker, not the GUI.

A test should hold an exclusive transaction in a rollback-journal database from a raw sqlite3 connection and commit it after a short delay from another thread. Meanwhile a Database opens with a generous timeout. The open should succeed, and the committed row should then be readable.